The state that class translation depends on lives in one process-wide object. That covers which classes this source has defined, the class being defined, whether its constructor has been seen, the saved indent, whether the output was switched to the header, and the output set aside for an extern class. A separate reset call is needed before each source. If a caller forgets it, one translation's leftovers reach the next. Examples are a class name that then counts as a duplicate, or a stale output handle. Class state should belong to the translation of one source and start fresh with each one.

Right now the class-translation code keeps a `ClassState` struct in an anonymous namespace with a single global instance, `classState`. `resetClassState()` overwrites it with a default-constructed value. `beginClass` fills it in: the kind, `switchedToHeader`, `savedIndent`, `silencedOutput` for an extern class, the `current` index, and `constructorSeen`. It also inserts the name into `definedHere` to catch duplicates. `endClass`, `writeAttribute`, `noteConstructor`, `writeAttributeInitializers`, `declareExternalMethod` and `declaringImportedClass` all read it.

The problem is that this state outlives the translation it belongs to. Nothing ties it to a source except someone remembering to call `resetClassState()`. If that call is missed, `definedHere` still holds the previous source's class names. `beginClass` would then report a duplicate name for a class that is perfectly legal in the new source. `silencedOutput` could also point at a `FILE` from an earlier translation. The function translator has the same pattern with `functionState` and `sourceFunctions`, and the XML translator with its `xml` global. So this is one of several pieces I am moving at once.

My plan is to make the class state a member of the per-translation object reached through `translation()` (declared in `translator/source_translation.hpp`). The code reads it through a small accessor, `classState()`, that returns a reference into that object. That keeps every call site almost unchanged, since `classState.x` becomes `classState().x`. It also matches the accessors the file already uses: `scopes()`, `output()`, `symbolTable()`, `typeState()`. I could instead keep the global and make the reset more reliable, but that still leaves a list of reset functions that every new piece of state has to join. Passing a context parameter through every class function would touch many signatures for no gain over the accessor. Once the state is per-translation, the reset function has no purpose, so I drop it along with its declaration.

For the translation object to hold a `ClassState` by value, the struct has to move out of the anonymous namespace and into the classes header. That header then needs `<cstdio>` for `FILE` and `<set>` for `definedHere`. `ClassKind` must already be visible there. It is used in `beginClass`'s declaration, so that probably holds, but I'll confirm the struct sits after it. The default member values stay the same: `current` -1, `kind` CLASS_DEFINED, null `silencedOutput`. A fresh translation therefore starts exactly where a reset used to leave things. `currentClassIndex` still returns -1 outside a class because it checks `scopes().inClass` first.

Elsewhere, every caller of `resetClassState()` has to go, most likely in the code that sets up a translation job. The translation object needs the `classState` member next to the function and XML state moving in the same way. That header also needs the structs from the class and function headers to be complete types.

Tests should translate two sources in one run where both define a class with the same name. The second must not report a duplicate. Translating an extern class in one source and then an ordinary one in the next should write the second normally. Within a single source, defining the same class twice must still be reported. Switching the output to the header and back, and restoring the indent on `endClass`, should behave as before.